Copying alpha through a selection mask wipes the alpha of every pixel in the mask's bounding box that is not selected, setting it to zero. Only the selected pixels should get the source alpha. Everything outside the selection should keep its alpha, because it is not part of the operation.

In TQxMask::CopyAlpha, the loop walks every x of the mask's box on each row. It looks up the source alpha, which is 255 when there is no source row or sx is out of range, and then writes d[dx] for every pixel whose dx lies inside the destination. When GetPixel(x, y) is zero it writes 0. So any unselected pixel inside the box, for example the corners around an ellipse or the gaps in a polygon or wand selection, becomes fully transparent. The box is only the extent of the mask; unselected pixels in it should be treated like pixels outside it.

I will skip the pixel when m is zero and leave d[dx] alone. The source lookup then only happens for selected pixels. The 1-bit case still copies src, and the 8-bit case still takes std::min(src, m). Da->Opaque = false stays as it is. A test should copy alpha through an elliptical mask onto a bitmap with known alpha, then check that the box corners keep their old values and the inside gets the source alpha, or the minimum of source and mask for 8-bit masks.